Upload failure messages about the configuration reply spell the command name as a hard-coded "GET_CONFIG". If the command word ever changes, these messages would name a command the device was never sent. The messages should always name the command actually used.

Today save_and_parse_configuration reports an empty reply as "it answered GET_CONFIG with no configuration". give_up_configuration_reply reports a reply that failed the frame checks config_reply_tries times with a message that also names GET_CONFIG. In both, the name is typed into the string literal. The command word itself probably lives in command_word::get_config, which the code sends elsewhere. A literal copy can drift from that value, and then users chasing an upload failure read the wrong command. So I build the message around command_word::get_config, splitting the literal around it and keeping the surrounding wording as it is.

I could keep a single literal and add a comment asking to keep it in sync. That is exactly the drift I want to remove, so I use the constant. It needs to be something std::string + will accept, probably a const char* or string_view-convertible constant, which I still need to check. Other hard-coded command names in failure messages across the project deserve a look as well.

A test should feed an empty reply and, separately, repeated bad frames. It should then check that the failure text contains command_word::get_config, that the text itself is otherwise unchanged, and that the try count still appears.